The encoder's fastest path on x86 stops at AVX2, even though many CPUs also have AVX-512 F and BW. That could speed up forming the bit packer's input for whole MCUs. We want an AVX-512 MCU coder used when the CPU supports it. We also want it to stay optional, so tests and benchmarks can compare against the AVX2 path and the plain path and measure what it gains.

The header currently knows three CPU feature bits: SSE2, AVX2, and BMI2, where BMI2 implies BMI1 and LZCNT. SelectFastRoutines takes only the job and the options. When AVX2 and BMI2 are both present, it picks EncodeMcusAvx2 and EncodeBlockBmi2. I need a fourth bit, CPU_AVX512 = 8, covering F and BW, which the CPU detection code probably has to set. I also need a declaration for EncodeMcusAvx512 next to the SSE2 and AVX2 MCU coders. I only switch mcu_coder to the AVX-512 variant inside the existing AVX2+BMI2 branch. That way the block coder and the rest of the choice stay as they are, and the AVX-512 path keeps the BMI2 assumptions the AVX2 one relies on.

Simply preferring AVX-512 whenever the CPU has it would take away any way to exercise or time the AVX2 path on such machines. So SelectFastRoutines gets a bool that allows AVX-512. The boolean plain flag in SelectRoutines and JpegInternalOptions becomes a three-way choice: fastest, no AVX-512, or plain. The test helpers read an environment variable to pick one of the three, and the benchmark reports both fast sets. All callers of SelectFastRoutines must pass the new argument. Tests should compare the AVX-512 loop against the plain coder byte for byte, and should run both fast sets, with and without AVX-512. On CPUs lacking AVX-512, the "fastest" set must behave exactly like the AVX2 one.